In the background picture window, the rotation slider behaves backwards. Moving it right shows a positive angle, but the stored rotation is negative, so the picture turns left. The slider should show the angle that is stored and drawn, and moving it right should turn the picture clockwise.

Today the slider and the record are negatives of each other. UpdatePreview sets RotateSlider to -record->BitmapRotate, and RotateSlider_Changed writes the slider value back negated. The renderer turns the picture clockwise by BitmapRotate, so a positive slider reading ends up as an anticlockwise turn on screen. The existing test even describes the slider as showing the turn "the other way round". Flipping how the renderer reads the angle would break stored projects and anything else that uses BitmapRotate. The fix is to drop both negations, so the slider reads the stored angle directly. The label comes from RotateSlider->value(), so it then matches the record as well.

Both directions of the mapping have to change together. If only one changes, a round trip flips the sign. The existing test's expectation changes from -30 to 30. A new test should import a picture that is red on the left and blue on the right. At +90 the blue half should sit below the red in the rendered frame, and at -90 above it, with the two centres about level in x. The same up/down inversion seems to affect the picture panel's move buttons and the crop arrows, so those are fixed alongside.